UpdateDoneAt takes its "done at" target as a local wall-clock time and converts it into a moment inside the estimate code. Wall-clock times that daylight-saving changes skip or repeat have no single reading, so the projection can be wrong. Callers should pass an exact moment instead, and the tests must follow.

Right now UpdateDoneAt receives an optional LocalDateTime and calls FromLocal on it before subtracting Now(clock). That puts zone interpretation inside the estimate logic, where it does not belong. A local time in the skipped spring hour gets silently read with one offset, and a repeated autumn time can only be guessed. I'm changing the parameter to std::optional<Instant>. Then the function just takes the difference between doneAt and now, and uses doneAt < now for the "(reached)" suffix. Turning a wall-clock time into an Instant becomes the caller's job. ComputeEstimate's signature probably changes the same way. I'd rather do that than keep FromLocal and add DST handling, because the estimate only needs the real number of seconds between two moments.

In this test file, NoonPlus now returns an Instant built from the test helper LocalInstant plus the offset, and doneAt becomes optional<Instant>. kNoon stays a clean June time, so mktime gives a single unambiguous result. The parameterized cases should still give the same percentages.